When the host has no surrounding text, asking the preedit client for the text of a range always returns nothing, even when that range lies inside the marked text the host itself sent. Ranges within the marked text should read back, so the host can show or inspect its own preedit. Every other range should still read nothing.

Today `stringFromRange` gives up at once when `hasSurrounding` is false. That throws away something we do know: `marked` and where `markedRange()` places it. When there is surrounding text, the code builds `before + marked + after` in UTF-16 and clamps the range to its size. Without surrounding text, clamping would be wrong. Positions outside the marked text are unknown, so I return text only when the requested range lies fully inside the marked range. I also reject no marked range (`kNotFound`) and a zero or negative length.

The bounds checks must not overflow. A length near the int64 maximum must not wrap, so I compare the length against the space left in the marked range instead of adding location and length. Offsets count in UTF-16 units, so I convert `marked` to UTF-16, take the substring, and convert back. When text is returned, `actualRange` is set to the requested range.

Tests should cover:
- a range inside the marked text that mixes CJK and ASCII;
- ranges that start before the marked text or run past its end;
- zero length, a `kNotFound` location, and a huge length;
- nothing returned once `insertText` ends the marked text.